When the program is started to take a screenshot, nobody is at the desk. Any message box or file picker it raises waits forever, and the screenshot run hangs. An unattended screenshot run should never block on a dialog. Each box should be reported on standard error and answered by its default, so the run finishes.

In main, a non-empty screenshot argument means the run is unattended. Right now that run still builds normal QMessageBox and QFileDialog instances. These are modal and wait for a click that never comes. The fix belongs where those dialogs are made, in QtMessageBoxes and QtFileDialogs. Every caller already goes through them, so no call site needs to learn about screenshots. I can keep a process-wide flag there. Show then hands off to TerminalMessageBoxes writing to stderr with no input stream, which should pick the default answer. The file pickers return nullopt, exactly as a cancel would, and callers already handle that case.

In main the flag has to be set right after QApplication exists, before Station or the main window can raise anything. I still need to check that TerminalMessageBoxes with a null input really returns the default rather than blocking. A test should confirm that, once the flag is set, Show returns the default answer and the three pickers return nullopt, with no widget shown.